When an object registers, its reference file is opened, truncated and filled in place. A client that reads the file during that window can get an empty or partial reference. A failed write also destroys the previous good file and reports only a bare check failure, with no cause. The reference file should change all at once, and a failure should leave the old one intact and log the file name and the reason. Separately, the resolve retry loop should pause after a look-up that raised, not after every miss.

Today qelm_register_object builds name + ".ior", fopens it with "w", fprintfs the IOR and fcloses it. VQ_CHECK_TEXT wraps the open and the close. The "w" open truncates at once, so a concurrent reader can see a cut reference. A failed write also wipes the earlier file and says nothing about errno. The other writers in the project are moving to ReplaceFileText from FileText.h, which replaces the file whole and fills a reason string, with CannotWriteMessage to format it. I'll use the same pair here rather than add temp-file handling locally. On failure I log the CannotWriteMessage line through VQOStreamLog::Line, then keep VQ_CHECK_TEXT on the result with its existing "f_ior != 0" text so anything keyed on that check still fires. The <cstdio> include goes and FileText.h comes in.

In qelm_resolve_name the loop currently sleeps a random 0–249 ms whenever nothing live came back. That covers a resolve that threw, a nil result and a dead object alike. I want the pause tied to the case that means the naming service is busy, away or missing the binding, which is a look-up that raised. So I track a raised flag inside the try/catch and sleep only when it is set. A nil or non-existent answer is asked again at once. The catch still keeps whatever an earlier attempt stored in result, and the timeout check is unchanged. One consequence needs a look: if resolve keeps returning a dead reference without throwing, the loop now re-asks without pause until timeout_s runs out.

Tests should check three things. A registration writes exactly the IOR string. A failed write leaves an existing file unchanged and logs the path and the reason. The resolve loop sleeps only after an exception.